When the program is started with the command-line argument that switches error checking off, every operation's log says "Detected Command Line Switch". That is correct at first. It stays wrong, though, after the user changes the switch, either with the error-check toggle or with Setup's "Stop On Errors" box. The log keeps crediting the argument even after the user has turned checking off again by hand. The log should name the command-line switch only while the argument is what decides. Anyone reading the log afterwards needs to know whether the user or the start-up arguments chose to ignore the radio's answers.

The window keeps a single `ignoreErrors_` value. It is set from the argument at start and changed by `ID_TOGGLE_ERROR_CHECK` and by `RunSetup`, and `Options` passes only that value to the operation. Nothing records who set it, so whatever writes "Detected Command Line Switch" can only go by the value. Probably it writes the line whenever checking is off. That is the cause: the state is right, but its origin is lost.

I will keep the origin beside the value, as `errorSwitchFromArgument_`, and pass it as `options.errorSwitchFromArgument`. The toggle clears it every time. Setup clears it only when OK actually changes `ignoreErrors_`, compared against the value before the dialog, so a Cancel or an OK that changes nothing leaves the argument in charge. An obvious alternative is to compare `ignoreErrors_` with what the argument asked for. That fails in exactly the case that matters. After two toggles, or after ticking and then unticking the box in Setup, checking is off again and equals the argument's value, yet the user chose it. The flag therefore never goes back to true once the user has acted. I still need to check that the engine writes the line only when it is told the argument decides.

Setup brings in a second problem. The dialog forced `stopOnErrors` to 1 on opening, so the box always showed ticked even while answers were ignored. A helper that clicks the box "only if it differs" would then act on a false state. The opener should pass the state in force instead: ticked unless `ignoreErrors_` is exactly 1, since that is the only value the engine ignores on. The struct's default becomes 1 so that a dialog opened without a value still shows checking. The existing Setup test's expectation for an OK with the box clicked changes accordingly, because the box now starts from the real state.

The test starts the app with an argument and points the serial port at a missing file, so an update ends at once with one message and the log can be read straight after. It runs one update and expects the switch line. It then applies each kind of change, either two toggles or Setup ticked then unticked, and confirms that checking is off again: Verify is greyed. A second update must then leave the switch line out. Both paths start fresh in their own app, so one cannot mask the other.